Plain_Number_Text, the helper that formats a number as plain QString text, sits in the charts module. Analyses code uses it too: the threshold backtest, the optimiser figures, the optimisation form and the tooltips. So that code has to depend on charts just to turn a number into text. The helper should move into platform so every module can use it the same way, with the same output.

Today every caller includes charts/PlainNumberText.h and calls charts::Plain_Number_Text. Most of those callers are in analyses, for example the threshold backtest's Trade_History_Line, Optimiser_Figures, the band tooltip and Frm_OPTIMIERUNG::Form_Load. They do nothing chart-related. Number formatting already lives in platform next to platform/NumberText.h, whose formatPattern returns std::string. I'll put the Qt-returning variant beside it in a separate platform/QtNumberText.h, as platform::Plain_Number_Text, so the std-only header stays free of Qt. I'd rather do that than keep a forwarding alias in charts. An alias would leave the misleading dependency in place.

The output must not change. Callers rely on it exactly: the trimmed first buy price, the comma-joined CSV export rows, and labels like Label_HS1_Best_Periode. That holds for the int and float overloads both. Every include and call site has to move over, the tests included. In this result-panel test, the best-period label should still equal the helper's text for Opt_Best_Period, now reached through the platform namespace.